Lexing and parsing large MQL4 sources is slower than it should be because the front end builds a new heap string for almost every token. Each directive line and each string literal gets its own copy, keyword and enum-type lookups allocate a temporary string, and every token goes through macro expansion even when the file defines no macros. I want the front end to avoid these needless copies and passes while producing exactly the same tokens, string values, directive handling and diagnostics as today, so that big indicator and expert files load quickly.

Today the lexer's `directive(Token&)` sets the kind and copies the trimmed line into `t.text`. The string scanner appends every character, and every decoded escape, to `t.text`. The parser then reads directives through `std::string_view(t.text)`, builds a `std::string` from `t.spelling` for each `enumTypes_.count` lookup, and sends every raw token through `emit` in `expandMacros`, even when the file has no `#define`. Punctuation matching also compares a substring against every entry of `kPunct` without first checking the leading character. None of this is wrong. It is just allocation and work on every token.

My plan is to make tokens carry views into the source rather than owned text. `directive()` returns the trimmed `string_view`. The caller stores it in `t.spelling`, sets the kind, end and `lineStart`, pushes the token and continues. It does that itself because the shared tail of the loop probably sets `spelling` from `start` to `i_`, which would bring back the untrimmed line. For strings I keep the lexer checking escapes, so "unterminated string" is still reported in the same place, but `escape` writes into a reusable `scratch_` member that I discard. The decoded value comes later from a free function that takes the spelling. It strips the two quotes, maps `n t r 0 a b f v`, and passes any other escaped character through unchanged. I prefer decoding on demand over keeping `text` for strings because most consumers only need the value once. I still need to check that `escape()` supports no other forms, such as hex escapes, or the two decoders will disagree. The punctuation loop gets a cheap first-character check before `sameText`.

In the parser, every read of `t.text` moves to `t.spelling`. `reservedWords` becomes an `unordered_set`. The enum lookups use the view directly, guarded by `!enumTypes_.empty()`, which assumes `enumTypes_` supports heterogeneous lookup; I need to confirm that. `expandMacros` first scans for any directive whose spelling contains "def". If there is none, it moves `raw_` into `toks_` unchanged. This check also matches `#ifdef`, but a false positive only costs the full path. Inside the loop, identifiers that name no macro, and non-identifiers, are moved straight into `toks_` rather than going through `emit`. Other users of `Token::text` for strings or directives probably need to switch to the new decoder or to `spelling`.

Tests should check that a literal with each supported escape, and with `\\`, `\"` and `\'`, decodes to the same value as before. A directive with trailing spaces or CR should keep trimmed spelling. An unterminated string and a string ending in a backslash should still give the same error. A file without macros should yield the same token stream. Macros defined, used and then `#undef`'d should still expand correctly. Two- and three-character punctuators should still take the longest match.